The same small ASCII helpers are written out again and again across the engine: upper-casing a to z, blank and digit tests, name-character tests, and several "equal ignoring letter case" loops under different names (`NameIs`, `SameWord`, `SameName`, a hand-rolled `WordAt` loop). Some of them assume one side is already upper case, so they can quietly disagree. I want one shared definition of these helpers, used everywhere, with exactly today's meaning: only a to z fold, and bytes from 128 on are left alone. Behaviour must stay the same, apart from case-insensitive matches no longer depending on which side is upper case.

In this file `WordAt` checks that enough text remains after `at` and then compares `Upper(text[at + k])` with `word[k]`. So `word` has to be written in upper case already, and only `text` is folded. `NameIs` sits on top of it and adds a size check, and it is what `IsOneOf`, `Role` and `GivesNoValue` use. `FindWord` uses the local `Upper` for its quick "SP" test before the `_`. Other files carry their own copies: `SameWord` in the logs code, `SameName`/`Fold` inside `BoundValues`, `IsBlank`/`IsDigit` in a logs header, and `UpperAscii`/`IsDigit` in the engine header. `IsNameCharacter` lives in the bound-values header. Each copy folds only a to z, and that is the meaning the shared version has to keep exactly.

I move all of this into one ASCII header. It offers `UpperAscii`, the blank, digit and name-character tests, and a single case-insensitive equality that folds both sides. Then `NameIs`, `SameWord` and `SameName` go away instead of becoming thin wrappers. Folding both sides removes the hidden rule that the second argument is upper case. `IsOneOf` still calls its parameter `upperNames`, but nothing depends on that any more. `BoundValues::Hash` has to fold with the same `UpperAscii` the equality uses, or lookups that differ only in case would fall into different slots. `WordAt` becomes a bounds check plus equality on `text.substr(at, word.size())`. `substr` cuts the piece short near the end of the text, so the size check inside the equality rejects it, just as the old remaining-length test did.

One edge needs care. The old test `text.size() - at < word.size()` wraps around when `at` is past the end, and then the loop reads outside the text. With the new explicit `at <= text.size()` check, `WordAt` returns false there, and `substr` never throws. In `FindWord`, `i = u - 2` where `u` starts from `from + 2`, so `i` stays at or after `from`. Callers that used the removed local `IsBlank` and the logs `IsDigit` probably now reach them through the shared header, so every include path needs a look to be sure it compiles.

Tests should cover these cases:
- Mixed-case matches of `SP_EXECUTE`, named arguments and `DEFAULT`.
- `TRUE`/`FALSE` and the type names in the log replay.
- Bound-value lookups that differ only in case, which must still hit the same entry.
- Bytes of 128 and above, which must neither fold nor match their ASCII look-alikes.
- `WordAt` at the very end of the text and at an offset past it, which must return false without reading out of range.
- A lower-case word argument, which must now match too.